When a reply or timeout continues a command chain and the next request cannot be sent (for example the port was lost partway through), the error escapes to the event loop. The command's flags stay held and the window is never told. The command should end cleanly instead: its state is released, and the engineer sees a single message giving the reason.

Today ModbusModbusReply and ModbusTimeout run their continuations directly. If a step's send throws a HandlerError (the master refuses, or the port has gone), nothing in the exchange catches it. The exception leaves the reply handler, and the busy flags for writing, reading and the current trim remain set. I am wrapping both entry points in a single guard that catches the error. The guard releases the state through MainState, which reports what the command held, and then calls a new host hook, CommandFailed, with that record and the reason text. I prefer this to sprinkling try blocks into each step because every continuation passes through these two entry points.

The fake host in the tests has to implement CommandFailed. It records the reason so a test can assert it. It also needs a switch that makes SettingsStep throw, the same way a send into a lost port does. A test should then drive a settings chain, have the step throw "port gone", and check two things: a CommandFailed call is logged with that reason, and no exception escapes the reply handler.